When the program crashes or is killed, whatever is unsaved is lost: today's entry in the first tab and any unsaved diary document. The next time the program starts, it should offer back what the last run left unsaved, so a crash costs no writing.

The main window owns the tabs, the DiaryDocument and the messages service, but today nothing keeps a copy of unsaved work outside memory. I am giving TMainForm a pointer to a RecoveryKeeper, initialised to null. A startRecovery(folder) method creates the keeper with the today tab, diary tab, document, messages and folder, and the window as parent. The start-up code calls it right after show() with recovery::recoveryFolder(), so the offer of leftovers appears over a visible window. When offerLeftovers reports that something was restored, applyTabMenuStates has to run, because the menus must match the restored document. A recovery() accessor exposes the keeper.

The keeper is created only after show(), so every use has to check for null. In closeEvent, finish() runs only once the close is accepted, because a cancelled close must keep the recovery file. The title dialog changes state without an editor signal, so AddTitleBtnClick calls noteChange itself. Other changes like that probably need the same call and still need a look. Tests should check that an accepted close removes the file and a cancelled one keeps it.